The `--run-script` option reads its file with a plain stream. If the path names a pipe with no writer, start-up can hang. If it names a directory or something else that is not a file, the failure is either silent or just "cannot read run script" with no reason. The option should read the script the same way as the host's other file reads, and give the actual cause when it fails.

Right now `parseOptions` opens the `--run-script` argument with `std::ifstream` and drains it through `istreambuf_iterator`. The only check is whether the stream opened. A FIFO would block that open until a writer appears. A directory may well open and then read as an empty script, with no error at all. When the open does fail, the message only names the path. The host already has `readFileBytes` in its file I/O layer, and that layer is being reworked around a non-blocking open plus an `fstat` check that only reads regular files. Sharing it here gives the run script the same refusals and the same cause strings as the asset and app-id readers, instead of a second, weaker reader.

So I'll call `host::readFileBytes`, move the value out on success, and append `script.error()` to the existing "cannot read run script" text. The `fstream` and `iterator` includes can go, and `utility` is needed for `std::move`. A test should pass a FIFO and a directory as the run script and expect `parseOptions` to return an error at once that carries the cause, not hang or yield an empty script.